The play-test runner drives the game on a fixed clock, but background loading still happens on the worker thread, so the frame on which a load finishes depends on how fast the machine is. Play-test runs need identical frames on every machine and every run.

Today Worker::Push only hands the job to m_Input. The worker thread runs it, and any follow-up comes back through m_Output for CompleteFinishedJobs on the main thread. On a fixed 33 ms clock with no waiting, how many frames pass before that follow-up arrives depends on thread timing. I want an inline mode that behaves as if the worker were infinitely fast. Push runs the job at once on the main thread and queues its follow-up in m_Output, so the frame's completion step finishes it. The runner turns the mode on in EnsureStarted and off in Finish. A kKilling job and a null job still go through m_Input.Push, so stopping the worker and the -1 for a null job keep working.

In this mode the main thread becomes the producer for m_Output. That is only sound while the worker has nothing in flight, so the mode must be switched only then. Push can't block on a full output queue, because its only consumer is the thread that is waiting. So I use TryPush, and if the queue is full I run the follow-up immediately. I release the finished job before pushing its follow-up. A test should check three things: the job runs on the calling thread inside Push, exactly one follow-up is waiting afterwards, and CompleteFinishedJobs then runs that follow-up on the same thread.